The header list can only draw its rows one way. A caller that shows its own kind of row, such as the counter rows, needs to draw each row itself. To do that it must know which row it is drawing and what the section layout is. It also needs the list's regular font and a bold variant, so that emphasis matches the rest of the list. This should be covered by a test.

The existing tests in this file use ListFixture with kCounterSections and cover selection, check boxes, keys and a screenshot of the counter and link rows. Nothing yet checks a caller-supplied painter. I want a test that installs a painter through SetRowPainter. It should force a paint with UpdateWindow and pump messages, then confirm that the painter receives each row. The fixture probably holds rows 0 to 2. Paints can repeat, so I collect row indices in a vector and compare them as a std::set rather than asserting an exact sequence, which means adding the <set> include.

Inside the callback I check that the sections handed over match kCounterSections in size. I then select each font into the DC and measure the same digits. The bold font's LOGFONT must report FW_BOLD, and its measured width must be greater than the regular one. This shows the two handles are really different fonts, not the same one passed twice. A screenshot comparison would be more brittle, so metrics are the better check here.